Loading a large two-dimensional table is slow. Each data line's cells are inserted into the cell hash table one after another, and each insert stalls on a cache miss. Loading should be faster for big tables, with exactly the same stored cells and the same failure on bad lines.

Today LoadText walks a line's fields and calls cells_.PutNew(CellKey(columns_[b], key), fields_[b]) for each non-empty one. CellKey builds the key in the single reused cell_key_ buffer, so only one key exists at a time. Each PutNew then touches a random bucket and chain head, so on a big table the misses queue one after another. I want to build all of a line's keys first, touch their slots and chain heads with the table's new prefetch hints, and only then insert. That needs per-line scratch: one string holding every key back to back, plus a vector recording each key's offset, length and field index. I record offsets rather than string_views because views would dangle as the string grows. Both buffers are members and cleared per line, so steady-state loading does not allocate.

The tricky edge is a field past the last header column. The old loop skipped empty fields before indexing columns_, and a non-empty one probably failed on columns_[b] only after the earlier cells were stored. I keep that order: I collect up to the column count, insert, and then index columns_ for any remaining non-empty field. Tests should check that a load stores identical cells, that empty trailing fields are ignored, and that an uncovered non-empty field still fails with the earlier cells present.